The blog detail view controller header declares its class and several forward-declared app types (Blog, BlgService, BlgDetailTableViewController and others) in the global namespace. This risks name clashes with platform and UI code. Application-layer types should live in a dedicated app namespace, consistently with the rest of the app controllers.

Right now this header forward-declares app classes such as Blog, BlgDetailTableViewController and BlgService at file scope, and it defines BlgDetailViewController there too. That class derives from BlgBaseViewController and pf::TabBarDelegate. The pf forward declarations are already fenced off in their own namespace. The app types are not, so short names like Blog or Timer-adjacent helpers can collide with platform or UI names as the codebase grows. I am moving the app layer into namespace app file by file, and the UI helpers into namespace ui. This header includes app/Namespace.h, and everything after the pf block is wrapped in namespace app, closed at the end of the file.

The pf block has to stay outside app, or pf::Timer would resolve to app::pf. The forward-declared types such as Blog, BlgDetailTableViewController and BlgService must end up in app as well. If they don't, the forward declarations here would introduce distinct app:: types and break the build.

The matching .cpp files need their definitions wrapped in app, or they need app:: qualifiers. Callers outside app need qualification too. I still need to check those. A full build plus the existing controller tests should pin this down. Linking must find app::BlgDetailViewController's symbols.